Printed pages from the command line always carry the built-in company name, and there is no way to choose page options. Users need to print their own company (or the one kept for the data folder) with `--company`, `--company-latin`, `--page-numbers`, `--page-carry` and `--fill-page`. These options must be refused when nothing is printed.

The modes header today declares only the Run*Mode entry points. RunProgram resolves the data folder and chart and then calls mode.run, so nothing lets a printing mode take page options. I plan to declare a shared PageStyleOptionNames list that each printing row can accept as optional options. I will also declare ApplyPageStyle(cx, printing). RunProgram calls it once for every ModeApp::Printing mode before running the mode, and passes whether --pdf or --archive is present. Doing it in one place is better than parsing the options again inside each Run*Mode.

The company comes from what is kept for the data folder unless --company names one. When printing is false, for example a trial balance written as CSV, every one of these options is an error. It must not be silently ignored. Tests should run the program and check the PDF text and its title. One case should cover a control character in the company name: the test expects "海辺\x01商店" to print as "海辺 商店". Another case should check that the kept company is used when no --company is given.